Two test files each carry their own identical copy of the helper that compares two TValue values, matching on kind and comparing doubles and date-times bit for bit, NaN included. The copies can drift apart. We want one shared definition that every test relies on.

Right now this test file keeps a private `SameValue` in its anonymous namespace. It returns false when the variant indexes differ. Otherwise it visits the value and compares doubles through their `std::uint64_t` bit pattern, compares `TDateTime` through the bit pattern of `Days`, and uses `==` for everything else. Another test file has the same function word for word. The cleanest place for it is the shared test support header that the tests already include for gateway helpers. I'll put it there as an `inline` function in `vorlen::test`, since the header is included from several translation units.

That header then needs `store/Value.h`, `<bit>`, `<type_traits>` and `<variant>` so it compiles on its own. The other file drops its copy and pulls the name in with `using test::SameValue`. This file is already inside `vorlen::test`, so it only needs to delete its copy and keep calling `SameValue` unqualified. If an anonymous-namespace copy were left behind, the call would probably become ambiguous, so it has to go entirely. Behaviour stays the same, including NaN matching NaN and +0 differing from −0. The existing tests should pass unchanged.